DocumentDiff takes the whole mutable application context, though it only needs to read translations and language words. Its callers, like the written-image verify report, must hand it everything. It should ask only for what it reads, by const reference, so it can be called and tested without the full app.

Today DocumentDiff takes AppContext& by non-const reference. Its header only forward-declares AppContext, and its implementation pulls in app/app_context.h. Looking at the body, the helpers call ctx.tr for captions and list tables, call DiffWord with the context, read the opt texts, and call ChannelCellText. None of that writes anything, so the mutable whole-app dependency is just coupling. I'll switch to a narrow DiffScope passed as const, declared forward in the header. The helpers channels and options change to match, and DiffWord calls pass ctx.lang. The broader refactor also gives print, link and CSV code their own scopes.

VerifyReport now takes a LinkScope and passes its diff member. Other DocumentDiff callers still need a look, and ChannelCellText has to accept this scope. A test should build a DiffScope directly and check that the lines match the previous output: "none", added and removed channels, and pairing by channel number.